When the program is closed without cleaning up (a crash, a power cut), it leaves a lock mark in the data folder holding its process number. After a restart that number can belong to an unrelated program. The next launch then treats the collection as in use by another copy and keeps it read-only indefinitely. Only a running copy of this program should block writing.

Right now the CollectionLock constructor reads the process number from the mark. If that number is not our own and processIsRunning says it is alive, the state becomes HeldByOther. Process numbers get reused after a reboot, so a stale mark can point at any process. I want a stricter check that the holder is a running copy of this program. On Linux I can compare /proc/<pid>/comm with /proc/self/comm. If either name can't be read, or on other systems, I fall back to the bare liveness check so behaviour there stays as it is. Comparing executable paths would be tempting, but a copy of the program installed elsewhere still uses the same data folder. Matching on the name is both simpler and closer to the intent. The header comment describing when a mark is taken over also needs updating.

The test needs both directions. A mark naming a live process with a different name, such as a plain sleep, must be taken over, giving State::Held. A mark naming a live process that carries this program's name must still count as held by another copy. To get that second case without a real second instance, I copy the sleep binary into a temporary directory under the test executable's file name, make it executable, and start it. Its comm then matches ours. comm is truncated to a limited length on Linux, but both sides are truncated the same way, so the comparison still holds.